Each main-window test fixture repeats the same one-time setup in initTestCase: load the program's resources, write the small test dictionary into the temp directory, and create the fonts. The copies can drift apart. One shared setup step is wanted, so the suggestions, language, speech and tray tests prepare identically.

Right now the suggestions fixture's initTestCase calls InitQuillonResources, writes SmallDictionarySource into dir_.path() with WriteDatabase and checks ok() through QVERIFY, then builds fonts_ as a FontTable with an empty QString. The language, speech and tray-icon fixtures carry the same three steps. Some of them also call UseSettingsFolder, which is specific to each fixture and stays in place. I'm putting the shared steps into an inline helper next to TestWindowOptions in the test window options header. The tests already use that header, or can use it, and it needs only font_table, test_dictionary, resources, memory and string includes added. A plain fixture base class is the other option, but it would force one inheritance shape on QObject test classes that differ in other ways.

The helper returns false when the dictionary can't be written, and each fixture wraps it in QVERIFY so a failure still stops the case. It also hands back the FontTable through a unique_ptr out-parameter. One change in order: in the suggestions and language fixtures the resources are now loaded after UseSettingsFolder rather than before. Every one of these fixtures has to include the header. The existing tests should still pass with the same dictionary and fonts. Any other window test that still has the old inline setup probably needs a look.